The developer tools can import only one recipe page at a time. We want a way to import a whole folder of recipe pages into a new book. The status bar also needs fixing. While an import runs, its "Loaded record" counts overwrite the outcome of the last tool, so the user loses the result. Reports such as DUPS.TXT should also say in the status bar where they were written.

Today actImportTovinHtmlExecute asks for a file, then names the new book and starts the worker, all inside one function. I'll move everything after the prompt into a private StartImport(path) so the new folder action can use the same path. The folder action gets its path from a prompt that picks a folder. Import progress comes through statusMessage, the same signal used for tool outcomes, which is why "Loaded record N" replaces them. I'm splitting the two. Outcomes stay on statusMessage, and progress goes to a new progressMessage signal. The window shows a progress message only while no outcome is on display, so progress never hides a result. The window side, TfrmMain, has to connect the new signal and track whether an outcome is showing.

WriteReport currently takes a finished zstring and reports only failures. The report builders are probably moving to streaming into an AtomicFileStream, so I'll replace it with CommitReport(report, outcome). It commits the stream, then either says the write failed or adds "Report written to <path>." after the outcome, and opens the file. ReportPath keeps the "program_dir_/name" rule in one place. Callers such as the duplicate checks still need updating. Tests should check that an empty outcome leaves no leading space, that a failed commit emits only the failure text and opens nothing, and that progress never overwrites an outcome.